The UI test files still reach the window-system layer through the old `ui` namespace and its `memory` sub-namespace. The layer is now called `WindowSystem` and its in-memory test display is `MemoryDisplay`. The scroll-bar tests, along with the control, progress-window and About-box tests, should build against the current names. Otherwise they stop compiling or drift away from the code they exercise.

This scroll-bar test file opens with `using namespace ui;`. It drives the in-memory display through `memory::Click` in the `BarClicks` parameterised test and through `memory::Drag` in the thumb-dragging test. The window-system code now lives under `WindowSystem`, and its test-display helpers (Click, Drag, ClickWindow, FindWindowByClass, ReadPicture, PressKey, TopLevelWindows, the Picture type) are reached through `MemoryDisplay`. So these names need renaming. The tests should do exactly what they did before.

I keep the file-level using-directive and switch it to `WindowSystem`, rather than qualifying every call in full. That keeps the test bodies short and matches how the other UI test files are being updated. The display helpers still need their `MemoryDisplay::` prefix, because the directive brings in only the outer namespace. The coordinates, the expected request strings such as "v5@340" and "v8@0", and the WaitForRequests counts stay untouched. Only the names change, so the expectations need no rework. The same rename has to reach the controls tests, the progress-window tests (which drop `ui::` on HWND, IsWindowVisible, GetDlgItemText and the rest), and the About-box test that calls UseMemoryDisplay and PressKey. Anything else in the project still written against `ui` or `memory`, such as UiTestSupport.h, probably needs a look too. Success here means the existing tests compile and pass unchanged.